The one-call LAPACK generalised eigen driver sits among the production solver code, but only tests and benchmarks use it, as the reference that the step-by-step LAPACK path has to match. It should live next to the plain reference solver. The unused short overload of the step-by-step solver, which takes no stop flag or progress callback, should go. This keeps the production file limited to what production code calls.

In this file, SolveGeneralEigenLapack is the real solver. It takes a StopFlag and a progress callback and reports progress through step. Next to it are two extras. One is a three-argument overload that builds a StopFlag of 1 and passes an empty callback. The other is SolveGeneralEigenLapackDriver, a single LAPACKE_dsygvd call described as "the reference of the steps above". The driver is a reference only, so I am moving it unchanged into the file that already holds the plain reference solver, SolveGeneralEigenPlain. That file's header comment will mention it, and it will include lapacke.h. I am not deleting it, because the header promises the stepwise path matches the driver bit for bit, and tests need it to check that.

The short overload adds nothing that callers cannot write themselves. I am dropping its declaration from the header along with it. Any remaining callers of the three-argument form still need a look, probably tests and benchmarks, and they will need to pass a StopFlag and an empty callback. The driver's behaviour stays the same: m == 0 returns true, a failed allocation of w returns false, and the eigenvalues are written onto B's diagonal. A test should still compare the stepwise solver with the driver bit for bit, and the build should link once the driver is in its new file.